Drawing a spectrum line does more work than it needs to. For every redraw, each sample in the window, or the reduction of a zoom window, is first copied into a fresh list of plot-space points, and only then is each point mapped again into device coordinates and folded into pixel columns. On large series this extra pass and allocation cost time on every pan and zoom. I want the folder to draw straight from the stored samples when the plot mapping is a plain scale and offset. The drawn output, including line breaks at non-finite values, must not change.

Today `PolylineFolder::addMapped` takes a span of `PlotPoint` and applies `originX + (x - xLo) * xScale` and `originY - (y - yLo) * yScale` itself. The chart code builds that span by mapping every `DataPoint` through `plotX`/`plotY` into a new vector. So each sample is touched twice and a vector as long as the window is allocated per series per redraw. There are two affine maps in a row, and the first one's output is thrown away at once. There is also a smaller waste inside the folding loop. When a point leaves the current column, the loop breaks and then maps that same point again before passing it to `add`.

I will not write a second copy of the folding loop for `DataPoint`. Instead I will turn the loop into a template, `addAll`, over the element type and a mapping callable that returns an (x, y) pair. `addMapped` keeps its signature and passes a lambda with its old formula. The new `addAffine` takes wavelength and intensity coefficients, so a caller can fold plotX and plotY into one multiply-add per axis. The loop keeps the point that broke the run in locals and passes it to `add`, so no point is mapped twice. The column test becomes a direct range check: `scaledX >= column && scaledX < columnEnd`. It replaces the call to `columnOf` and should be equivalent if `columnOf` floors, which I need to confirm. A NaN or infinite x fails that range check on its own. For y, `y - y == 0.0` is true only for finite values, so `isfinite` is no longer needed in the hot loop. Non-finite points still leave the run and go to `add`, which decides how to break the line.

On the chart side, the samples must be available without mapping. `chartSamplesForSeries` returns a `ChartSamples`, which holds a span plus an owned `reduced` vector when the window is reduced. The span may point into that vector, so the type is move-only. Moving the vector keeps its buffer, so the span stays valid. A copy would leave it dangling. `chartPointsForSeries` stays for callers that still want mapped points. The renderer still needs to work out the affine coefficients from the plot mapping. I also need to check whether every x-axis mode is really affine in wavelength. Any mode that is not must keep using the mapped path.

Tests should show that `addAffine` on samples gives exactly the same polyline as `addMapped` on the same samples mapped first. They should cover points that fall exactly on a column boundary, NaN and infinite values in x and in y, which must still break the line, and a run that ends on the last element. A check that a moved `ChartSamples` built from a reduction still reads the right samples would also be useful.